The error-message assignments in OpenTableRows are laid out inconsistently and do not follow the project's formatting rules. Two statements sit on single lines that run past the column limit, and the column-description error breaks at a different point than the others. The three messages should be wrapped to fit the limit and broken the same way, so the code passes the formatter cleanly. The message text must not change.

OpenTableRows builds an error string in three places. After SQLExecDirect fails, and again after SQLNumResultCols fails, the line reads "the table " + table + " cannot be read: " + odbc::ReadAllMessages(SQL_HANDLE_STMT, statement.Get()). Both fit on one line, but that line is longer than the others in the function and probably longer than the configured column limit. The third, after SQLDescribeCol fails, already wraps, but it breaks after the " cannot be read: " literal. That is not where the formatter puts the break. So the problem is layout only: the statements are too long and they wrap at different points.

I will reformat all three the same way. The first line ends after `+ table +`, and the continuation begins with " cannot be read: " followed by the ReadAllMessages call, aligned under the right-hand side of the assignment. That is the break the formatter chooses, so the code stays stable when the formatter runs again. The concatenation order and the string literals stay the same, so the runtime messages do not change at all. No test needs new assertions. It is still worth checking that the build and any tests comparing these messages still pass, and other files may need the same formatter pass.